The test that saves a design, a cutting-list text and a cutting diagram checks the files that get written. It never checks which file chooser appears for each button. If a button opens a chooser with the wrong or a missing title, or one button's dialog is wired to another's, the test still passes. The test should also confirm that each save button opens a chooser with its own title, in the order the buttons are pressed.

Right now the `saveAs` helper queues an `onNextModal` handler. The handler types the file name into `txtFileName` and clicks `OKButton`. Nothing is recorded about the chooser itself. So `savesItsFilesAndKeepsItsPlace` can confirm what lands on disk, such as recut.gem, list.asc and page.pdf. It cannot tell whether the dialog the user saw was labelled for the right kind of file. A mix-up in titles, or one button sharing another's chooser setup, would go unnoticed.

The least intrusive fix is to have `saveAs` take a caller-owned `QStringList`. The lambda would append `chooser->windowTitle()` before it fills in the name. Capturing the list by reference is fine here: the modal fires inside the `saveAs` call, while the caller's local list is still alive. I prefer this to a separate helper that only reads titles, because each press then records exactly one title, in order. If a chooser fails to appear, the count comes out short and the comparison fails. Every call to `saveAs` has to pass the list, so all four calls in this test change. Other callers in the file, if there are any, would need the extra argument too; I should check for them.

After `open` returns, the test should compare the whole list in one step with QCOMPARE, so a failure reports the differing sizes or the first index where the lists differ. The expected titles are "Save Re-cut Design", "Save Cutting List Text", "Save Cutting Diagram", then "Save Re-cut Design" again. The repeated entry shows the second design save, the one where the replace prompt is declined, still opens the same titled chooser. The existing file-content checks stay as they are.